The row-marking helpers in the graphics code, along with the tests and blitters around them, still put single-statement bodies of ifs, loops and switch cases on the same line as the condition. Several conditions and calls also run past the line width. The code should follow one house style: every such body braced on its own lines, and long lines wrapped. Behaviour must not change.

In this file, gfx_dirty_span scans forward from row 0 for the first nonzero mark and backward from rows - 1 for the last. It returns false when marks is null, rows is not positive, or no mark is set. gfx_mark_all_rows_dirty and gfx_clear_row_marks memset shown_rows(ctx) bytes when ctx and its dirty_rows are non-null. All of them use unbraced one-line bodies. I am only adding braces and line breaks, so the control flow has to stay the same. One thing to keep: the backward loop in gfx_dirty_span has no lower bound, and that works only because the earlier check has already found a mark at f. I am leaving it alone rather than adding a bound, because that would be a change in logic, not in style.

The same cleanup probably belongs in the blit code, which has long conditions in copy_dirty_runs and one-line switch cases, and in the window-procedure and presentation tests. Running a formatter over the whole project keeps this consistent better than editing by hand. The existing tests already check dirty-row marking after activation and mode switches. Since nothing should behave differently, I want them all to pass unchanged, and no new test is needed.